Several test files each carry their own copy of the same helpers. One is the routine that makes a printer at a given dpi. The others are the point type, the inclusive bounding box and the function that computes a box's bounds from a set of points, which the rendering tests and the device-context tests both define. These copies can drift apart. The tests should share one definition of each helper, so a fix or change lands everywhere at once.

Right now this shared test header defines Point, a Box with inclusive edges, an operator<< that prints a Box, and bounds(), which folds a set of points into a Box starting from INT_MAX and INT_MIN. That is why it includes climits. The device-context test file has its own Point, Box and bounds that do the same thing. Three render test files each define an identical static printerAt(dpi), which creates a printer with MkPrinter_Create and sets its dpi. I plan to move the geometry pieces into a small support/pixel_geometry.h under mk::test. This header and the device-context tests will both include it, and the device-context tests pull in the names with using-declarations. The geometry lives in its own header and not here because the device-context tests have no need for the label render helpers.

printerAt becomes an inline function in this header. It returns a PrinterPtr, so the header now includes support/handles.h, and the render tests drop that include and add a using-declaration. One point to check is that the operator<< for Box moves with it, so gtest failure messages stay readable. Another is that nothing else still relies on climits coming in through this header. No behaviour changes. The existing tests passing unchanged is the check, together with a clean build with no duplicate-definition errors.